When a word in a different style or link has no text of its own, such as a bold or italic word that is only a soft hyphen, reflow goes wrong for the plain words around it. The plain text on both sides should form one span, however long it runs. Today the text written after such a word can run past the room set aside for the span, so output can be garbled or worse. Word counts in the summary should also be right for text of any kind: short and long words, accented Latin, and ideographs or kana, with styled runs counted once.

Right now `Spans` keeps an open span and a write pointer `out`. For each token it drops soft hyphens and skips the token if nothing is left. If the style, uri and target page match the open span, it appends the text. Otherwise it finishes the open span and starts a new one. The new span's text is sized up front by a look-ahead that adds up the following tokens while they share the style and link, and that look-ahead stops at the first token that differs, whether or not that token has any text.

That mismatch is the bug. Take a bold token that is only a soft hyphen, sitting between plain words. The look-ahead stops there and reserves room only for the words before it. The main loop then skips the empty token and keeps appending the plain words after it to the same open span. Those writes go beyond the reserved room. With long runs on both sides, as across two lines, the overrun is large.

One option is to teach the look-ahead to skip empty tokens and leave the incremental append as it is. But then two separate loops must agree on which tokens join a span, and that disagreement is what broke here. I'd rather let the look-ahead decide the span's extent. A span starts at a word with text and reaches to `end`. Tokens in the same style and link add their raw size plus one for a space. Empty tokens in another style are passed over, and the span ends only at a token with text in another style. Writing then walks i..end, skipping empty tokens, and the loop continues from `end`. I'll pull out a `SpanText` helper so the look-ahead and the writer drop soft hyphens the same way, using a second scratch string so the look-ahead doesn't clobber the current token's text. Sizing with raw text over-counts a little when soft hyphens are dropped, which is harmless because the string is trimmed to what was written. The rule for giving the space between spans to the plainer one stays the same. Headings still mask off bold through `kept`.

The test should build this case twice, with a bold and then an italic soft-hyphen word between long plain runs, and expect a single span with the exact joined text. I'll also pin the summary's word counts across word lengths that end at every point in an eight-byte group, accented text, and ideographs and kana. That counting probably needs a look alongside this work. I'll also check that styled runs are counted once each.